Once a set is listed in the join window, its table is frozen. If pieces are deleted, copied in, or repaired by another program, the rows still show the old sizes and check marks until the user removes the set and adds it again, and that also throws away the chosen output folder. The list should follow the disk on its own once a burst of changes has settled. It should also offer a Refresh button (F5) that re-reads the set at once. Stale rows mislead the user about what a join would do.

Today the set is read once, either in `load` on a worker thread or through `loadParts` for numbered parts. When the UI-thread callback puts the rows in place, nothing more happens: `s_.joinList` and the recovery listing stay as they were. I want the controller to hold a `toolkit::FolderWatch` on the listed folder. It is created right after `setControlsEnabled(true)` in both paths and covers the listed pieces and recovery pieces that exist, so those files count as well as the folder. Because `watch_` owns it, clearing or replacing the set ends the watch.

A copy or an outside repair fires many events, so re-reading on each one would restart readings over and over. Instead each change bumps `changeGeneration_` and posts a delayed `settled(change)` via `performOnUiThreadAfter(kSettleMilliseconds)`, and only the latest generation re-reads. That debounces without a timer object, and the `alive_` weak pointer guards against a destroyed controller. During a run a re-read would fight the join, so I only note `changedDuringRun_` and read again when the run ends. That also lets a failed or rebuilding join relist the set, which is why the Faults test about a changed piece and the end-to-end recovery test now wait for the re-listing. When a join rebuilt pieces, the next reading should check every byte against the recovery pieces. Otherwise Repair would not be offered, so `readRecoveryNext_` is taken with `std::exchange` in `load` and forces the check.

Refresh and the settled read must keep the output path and the removal choice, so they cannot go through reset. `mRefreshBtn` follows the same enabling as the other controls. The test should pin down that three quick changes queue delayed work but start no reading until time passes. It should also check that the deleted piece shows wrong.png with a "missing" tooltip, that `outPath` survives, that refresh rereads immediately, and that clearing kills the watch and disables the button.